Settings are read from more than the program's own file. A stray organization-wide or system-wide Quorvant file can supply values the user never set. One such value is ConfigIsValid, which lets a user skip the first-run screen without ever accepting the terms. Only the program's own file, ~/.config/Quorvant/<name>.conf, should ever be read.

Today the default SettingsStore leaves m_fileName empty. open() then builds a QSettings from organization "Quorvant" and the executable's base name, in native format and user scope. A QSettings built that way also falls back to the organization's file in the user's config home and to the system-scope files. So a ConfigIsValid=1 or an OutputFilename found there quietly fills in values missing from the user's own file. fileName() also has to open a QSettings just to learn the path.

I'll compute the path myself in a static programStoreFile(): GenericConfigLocation + "/Quorvant/" + the base name, with the base name falling back to "marquelo". The default constructor stores that path, so every store opens by path as INI with setFallbacksEnabled(false). fileName() becomes a plain getter. Opening by path also keeps the store clear of setPath overrides, which matters because the choosers will redirect every scope's path elsewhere. A test should seed the organization file and both system-scope files with ConfigIsValid, OutputFilename and CacheDepth, remove the program's own file, and check that readConfigIsValid() returns 0 and that load() keeps the defaults "index.html" and 1.